The test helpers each carry their own private random generator. The LU test header and the graph test header both declare a generator called `Lcg` in `ztr::test`, with different members and different seeding. Including both headers in one test file fails to compile, and across separate files the duplicate type risks an ODR violation. The generated LU matrices and random matrices should come from the one generator the test support code already provides. Seeds should stay fixed so every run tests the same cases, and the LU cases must still have known factors and pivots.

Right now this header defines `ztr::test::Lcg`, a 64-bit linear congruential generator. Its constructor scrambles the seed, `below(k)` takes the high bits of the next state modulo k, and `uniform()` maps 53 bits onto [-1, 1). `make_known_lu` uses it to draw the entries of L, the diagonal and upper part of U, the tie rows and the pivot rows. `random_matrix` uses it to fill a matrix with uniform values and marks the padding with -777.0. The graph helper header declares another `ztr::test::Lcg` as an aggregate with a public state and only `below`. Those are two different class definitions under one name in one namespace. A test that includes both headers will not compile, and two translation units that each include one of them break the one-definition rule without any warning.

I could rename one of them, or put each in its own nested namespace. That hides the clash but keeps two hand-written generators, and the next helper header would probably add a third. The test support header already offers a shared `Rng` with free functions `below(r, k)` and `uniform(r)`, and the graph header is switching to them in the same step. So I'm removing the local struct here, including `tests/support/test_support.h`, and constructing `Rng r(static_cast<Rng::result_type>(seed))` in both functions. Every call then changes from the `r.below(k)` member form to the free `below(r, k)` form.

Changing the generator changes the drawn numbers, so I have to think about what depends on them. `make_known_lu` is built so the answer does not depend on the values. L entries are multiples of 1/4 in {-1/2, ..., 1/2}, U's diagonal is ±1, ±2 or ±4, its off-diagonal entries are integers in [-4, 4], and the pivot rows are drawn and then applied. Partial pivoting must find exactly P, L and U for whatever values come out. The tests compare against the returned `KnownLu`, not stored constants, so they should hold with the new stream. `random_matrix` only feeds backward-error checks, which compare against a bound and not exact values. I still need to confirm that the shared `uniform` returns [-1, 1) like the old one. If its range differs, the matrices change scale, which should not break a relative bound but is worth checking.

The arguments to `below` have to stay positive. The tie draw uses `m - j - 1`, which is guarded by `j + 1 < m`, so it is at least 1. The pivot draw uses `m - j` with `j < mn <= m`, so it is also at least 1. I'm assuming the shared `below` is uniform enough over ranges of at most 9 and at most m. The cast of the 64-bit seed to `Rng::result_type` may narrow it. If the type is 32 bits, seeds that differ only in the high word would collide. The seeds the tests pass are probably small, but I should check for any that are built by shifting.

The other files in this change do related cleanup: the duplicated `span` leaves the ddot test for the shared header, and local alignment constants are replaced by `kWorkAlignment`. Here I only need to keep the existing `<set>` and `<vector>` includes that the functions still use. I also need to make sure no remaining caller in the LU tests names `test::Lcg` directly. If one does, it has to move to `Rng` too.

For tests, the existing LU tests with ties, zero columns, padding and the various shapes should keep passing unchanged with the new draws. The check that matters most is a test source that includes both the LU helper header and the graph helper header, which now has to compile. That test pins down the clash this change removes. Drawing twice from the same seed and getting the same matrix confirms the runs are still reproducible.